The simulated instrument only answers query commands and ignores memory access. Client code that reads or writes device memory with "!!READ" and "!!WRITE" therefore can't be exercised against it. The simulator should hold memory that can be preset per scenario, answer reads least significant byte first, apply writes, and let a scenario spoil chosen reads.

Right now Instrument::Answer returns nothing for any command that doesn't end in '?'. A "!!WRITE" is dropped without effect, and a "!!READ" gets no reply. InstrumentProfile describes only silence, chatty lines and the drain blank, with nothing about memory. I'm keeping the memory model in its own class, SimMemory, configured by a MemoryProfile that sits inside InstrumentProfile. The instrument holds one SimMemory, built from the profile's memory settings, so state persists across Reply calls. Answer hands "!!READ " and "!!WRITE " to it before the '?' check. A write followed by ";ERR?" still gets its "0" from the existing query path.

Tests should pin down several things. Reads answer least significant byte first, cells not preset hold the low byte of their address, and negative addresses work. A length of 0, a length of 65, or a missing field gets no answer. A write value of 256 is refused, and a non-numeric value changes nothing. The scenario options need tests too: lower-case hex, unanswered reads, changed read lengths and a fixed reply. The preset parser needs its own test.